In the print dialog, the rounded frames drawn in the background collide with the layout. The frame round the preview and comment list runs into the frame round the options, and both run past the double border at the client's edge and into the grey button band that holds Printer Setup, Print, Quit, Back and Next. It looks broken. The frames should stay clear of each other, of the client's edge and of the button band. That should hold at the dialog's first size, when it is made larger, and when it is dragged to its smallest.

Today `OnEraseBkgnd` draws four things with hard-coded numbers. It fills a band from 8 pixels above Quit down to the bottom of the client. It draws a two-pixel frame round the client. It draws two rounded frames, each inflated 10 pixels outside what it surrounds. One surrounds the preview area together with `IDC_PRINT_TREE_PLACE`; the other surrounds the options from `IDC_PRINT_COLUMN_GROUP` to `IDC_PRINT_FONT`. None of these numbers know where the controls really sit. The template's dialog units come out in this font's pixels, and the controls end up close enough to each other and to the edges that a fixed 10-pixel halo overlaps its neighbours.

I could shrink the halo. But then the frames would hug the controls, and the problem would come back with another font. I could also edit the template, but that depends on the font too. I'd rather keep the drawing as it is and make room for it at initialisation. First I pull the frame geometry out of `OnEraseBkgnd` into `PreviewFrame`, `OptionsFrame` and `ButtonBandTop`, and name the numbers (2, 8 and 10, plus a gap of 4 between things). That way, painting, fitting and a test all measure the same rectangles. The header also has to expose these, and the minimum track size, so a test can check them.

A new `FitFrames` runs in `OnInitDialog` right after the id lists are filled. It takes the client rect deflated by the client frame plus the gap. If the options frame sticks out, it shifts the options left and down by the overrun. The shift only ever goes leftward or downward, clamped by `std::min`/`std::max` against zero, so controls never move if they already fit. Then it measures the preview frame and trims the preview and the tree. Both lose height at the top for the client edge and at the bottom so the frame ends a gap above the band. The tree's right edge comes in so the frame ends a gap before the options frame, which by then has already moved. The preview's left edge goes right for the client edge. I move them with `MoveWindow(r, FALSE)` since nothing is painted yet.

Resizing is the edge case. As the dialog grows shorter the button band rises while the options stay put, so the band could climb into the options frame. So, after the minimum track size is computed as now, I measure the spare room between the band top less the gap and the options frame's bottom. I then raise `m_minTrack.cy` to at least the window height minus that spare. I'll set `m_bReady` only after that, still before the `MoveWindow` that widens the window by `kStartExtraWidth`. Whatever the resize handling does with the preview and tree probably keeps the fitted margins, since it should work from their current rects. That still needs a look.

`OnEraseBkgnd` becomes simpler. It still fills the band only when Quit's rect is non-empty, now from `ButtonBandTop()`. It loops `kClientFrame` times for the border and draws `PreviewFrame()` and `OptionsFrame()` with the same colours as before.

A test should open the dialog and try three sizes: the first size, a larger one, and `GetMinTrackSize()`. At each, it should check four things. The two frames must not intersect. Each frame must lie within the client deflated by 2. Each frame's bottom must be above `ButtonBandTop()`. No frame may intersect Printer Setup, Print, Quit, Back or Next. It should also save a screenshot at the first size so the result can be looked at.